The `run` command's help text only says that a failing console command ends the run without saving. Commands that are refused ought to be covered too: an unknown command, a cell outside the document, or a reserved separator. These should end the run without saving and exit with status 1. Users also need to learn that `-c help` lists the console's commands, so scripted runs can be written and checked against documented behaviour.

The `Usage` string currently says a failing command ends the run without saving. It also says exit status 1 covers unreadable or unwritable documents and a failed command. It says nothing about refusals, such as an unknown command, a cell outside the document, or a reserved separator. It also does not mention how to discover the console's commands. I'm probably aligning the text with the run loop's handling of refusals, which still needs a look to confirm they stop the run, skip `--save`, and return 1 rather than being printed and skipped. I'll reword the `run` paragraph to name the three refusal kinds and point to `-c help`. I'll also extend the exit-status sentence to "failed or was refused".

This is text only, so it belongs beside whatever change makes refusals fatal. I'm keeping the examples concrete rather than abstract so users recognise their case. Tests should pin down several things. An unknown command given via `-c` exits with 1. The `--save OUT` file is not written after that. A cell outside the document behaves the same way. `-c help` succeeds and prints the command list.